The trade dialogs do not read typed numbers carefully. A text that is not a number, such as "inf", "nan", "abc" or "1,000", is either taken as some value or refused with a generic "不能小于0" message. The booking editor refuses a negative count with one combined message about amount, count and price together. Each wrong entry in the purchase, booking-edit and reference sale-fee dialogs should be refused with a message that names its own field, and nothing should be booked or changed. The cause of the refusal should be clear to the user, and bad input must never reach the books.

Today the checking in the lower layer only sees numbers that have already been read. An amount that could not be parsed reaches CheckTradeForm as NaN and comes back as "购买金额不能小于0". That tells the user something untrue about what they typed. In the booking editor, a count of "-9000" produces "交易金额、交易份数和交易价不能小于0", so the user has to guess which of the three fields is wrong. I want each field's text read once, by one reader, and refused in that field's turn with a message naming it: "必须是数字" for text that is not a number, "不能小于0" for negatives, an upper bound where one applies, and the decimal-place limit. Other files move the form checks to that reader, so the dialog tests here have to follow.

The existing sale/fee/move/edit test changes in one place. The negative count in the edit dialog now expects "交易份数不能小于0". Everything else in it stays: the holding still has a positive total count afterwards, and a valid "9000" still saves.

Testing CheckTradeForm alone is not enough. The dialogs are where text becomes a number, and a dialog that converts text through its own path would slip past a form-level test. So I am adding a dialog-level test with three parts. The first is a CTradeDialog for a purchase on a second fund, dated 2007-03-01. It gets "inf", "1,000", an empty amount, "1000.555", "abc" and "-50" in the count field, and "abc" in the fee box. Before each case I reset the amount to "1000", the count to empty and the fee to "1.5", so each refusal comes only from the text under test. The test needs the dialog's amount edit, count edit, fee combo, OK button, fund picker and time edit. Those accessors in TradeDialogs.h still need a look, and any that are missing have to be added.

There are edge cases to pin down. An empty amount is refused as "不能小于0", not as "必须是数字". In the edit dialog, an empty price gets "请输入交易价". "1,000" is refused rather than read with grouping, and a fee of "150" hits "费率不能大于100". For the sale-fee dialog I cover a negative rate, a letter rate and a "nan" fixed fee.

Each part also has to prove that the books did not move. The account's trade count stays the same after the purchase attempts. The holding's TotalCount still equals the figure from before the edit attempts, checked with EXPECT_DOUBLE_EQ. SaleFee stays 0 after the fee attempts.

I also want a way to look at what the user sees. A small helper renders the dialog with a warning QMessageBox holding the last refusal text drawn beneath it, and saves a PNG. It does this only when VEXTAL_SHOT_DIR is set, so ordinary runs skip it, write nothing and pop up nothing. Rendering into a QImage with QPainter avoids running the box modally, which a test cannot do. The helper needs the QPainter include, and the test file needs TradeDialogs.h for CTradeDialog.